The command-line tool loads and saves the game by holding a game context of its own and calling the load and save routines directly. The editor window is moving to a shared editing session that owns the loaded game and its undo history. The command-line tool should go through the same session, so both front ends load, save and reload the same way.

Right now the tool's class owns a GameContext member. It loads by calling RunLoad on it directly. It saves by calling SaveAndReload with a callback into ReloadGameFiles. The main window is switching to take an EditSession, and EditSession now wraps Load, Reload and Save around the same context: it clears the history after a load or reload and marks it clean after a successful save. If the tool keeps its own context, the two front ends drift apart, and any bookkeeping the session adds would be skipped on the command line. So I replace the context member with an EditSession and route Load, Save and Reload through it. RunLoad still goes in as the load runner, and the exit codes keep the same conditions.

Most of the class still reads context_ directly, for careers, export and import. Rather than rewrite all those uses, I keep context_ as a reference bound to session_.Context(). It has to be declared after session_ so it binds to a constructed object. EditSession is non-copyable, so the tool holding it is non-copyable too, which is fine. The career count check uses careerSet.Count() instead of the raw careerCount field, probably because the career set's shape is changing alongside. The sample-installation header has moved, so its include path needs updating. Tests should pin down that load, save and the index check still produce the same exit codes and error text.